The bridge makes its invoke key with Linux-only calls: getrandom, with /dev/urandom read as a fallback. Other parts of the host are moving off direct POSIX calls so the host can build on more than one operating system. The bridge's key generation should follow suit. It should still fail loudly when no random source exists.

Today random_bytes in the bridge loops on getrandom, retries on EINTR, and stops on any other failure or a zero return. If it has not filled the buffer, it reads the whole buffer again from /dev/urandom through an ifstream. It throws "no system random source for the invoke key" only when that read fails. This ties the file to sys/random.h, errno and a Unix device path. The filesystem service is already being moved behind host/platform/os.h, so the cleanest route is to have the platform layer own the source of randomness. The bridge then asks it to fill the buffer.

I will call os::random_bytes(out.data(), n) and throw the same runtime_error when it reports failure. That keeps the message and the all-or-nothing behaviour. The EINTR retry and the fallback logic move into the platform code. That code still needs a look to confirm it fills all n bytes or fails, never a partial buffer. The sys/random.h, cerrno and fstream includes go away. A test should check that the key has the requested length and that two calls differ.